When the login window is up (it keeps itself above other windows, for example while creating a diver), message boxes, input prompts and the open-file dialog can open underneath it. The diver then sees nothing, and the program seems to hang on a modal box they cannot reach. Boxes should always appear above the window the diver is working in, including a window that stays on top. When a box closes, focus should return to that window. The input prompt should also be wide enough that its title shows in full.

Today every box hangs off `m_parent`, which is whatever widget the `QtUi` was built with, probably the main window. `ask` builds a `QMessageBox` on that parent and execs it. `inputBox` calls the static `QInputDialog::getText`, and `chooseFile` calls `QFileDialog::getOpenFileName`, both with `m_parent`. None of them looks at which window is actually in front. The login window sets `Qt::WindowStaysOnTopHint`, so some window managers put it in a higher layer. A box owned by the main window, or by nothing, then maps beneath it and takes the modal grab out of sight.

So the owner has to be picked at the moment the box opens, not at construction. My order is this. A visible active modal widget comes first, since a box raised from inside another box belongs to it. Next comes the active window if it stays on top. Next comes any visible, enabled top-level window that stays on top, even when another of our windows has the focus; otherwise the box opens under the login window. Then the active window, and finally the fallback. A candidate must be a visible real window, and not a popup or tooltip, because those vanish and would take the box with them. I make `boxOwner` public rather than file-local, because the help window has the same trouble and wants to attach itself to the same owner.

Setting the parent alone is not enough when the owner is in the stay-on-top layer. Some window managers still stack a transient below such a layer. So when the owner stays on top, the box gets `WindowStaysOnTopHint` as well. After `exec` returns I raise and activate the owner again, if it can still own boxes. Otherwise the focus may drift to the main window and the login window loses the keyboard. One shared helper around `exec` keeps this behaviour the same for message and input boxes.

For `inputBox` I give up the static helper and build a `QInputDialog` by hand. That lets me run it through the same helper, set the flag, and name it. The name is given to both the message box and the input box, so tests can find them. The hand-built dialog also lets me widen the field. The dialog sizes itself to its line edit, so I set the line edit's minimum width from the caption's advance, plus some room for the title-bar buttons. The file dialog is a static call I leave in place, but I pass it the chosen owner. Its flag cannot be set from outside, and that is acceptable for now.

Edge cases. The `fallback` may be null, which is still fine for a parentless box. A disabled stay-on-top window is skipped, since it is probably blocked by a modal window of its own that the first check already handles. The active window can be a popup such as a combo drop-down, and that case must fall through.

The help window should call `boxOwner(nullptr)` and set its transient parent when the owner stays on top. Tests should check several things. With a visible stay-on-top window and a different active window, a message box and an input box are parented to the stay-on-top window and carry the flag. After the box closes, that window is active again. The `InputBox` field is at least as wide as the caption needs.